When the device's State or Status changes, the event published for it should carry the same value the device itself reports. Today the publisher hands Tango its own copies of the state and status. That keeps an extra status buffer around and risks the pushed events drifting from the device's attributes.

Right now EventPublisher::publish sets the device state and then pushes change and archive events for "State" with a pointer to its local `state` variable. For Status it copies the text into a member `statusBuffer_`, builds a Tango::DevString pointing into that buffer, and pushes it. That buffer exists only so the char pointer stays valid, and the pushed value is a second copy of what set_status already stored. Tango's push_change_event and push_archive_event can be called without a value for State and Status. They then read the device's own state and status, which I have just set. So I drop the explicit values, drop `statusBuffer_` from the class declaration, and add a comment explaining the no-value call.

The dedup through `pushedState_` and `pushedStatus_` stays as it is, and the local `state` becomes const. A test should check that a state or status change gives exactly one change and one archive event whose value matches the device's current state or status, and that nothing is pushed when neither changes.